While the change follower runs, every subject is still fully re-read on a safety interval that is hard-coded at 30 seconds. Deployments need to tune this interval to their own load and to how often tables change outside row events. It should come from the engine's settings instead of being fixed in code.

Today Moteur::mettre_a_l_heure walks the subjects and queues one for reading when it has never been read (debutLecture below zero) or when at least RELECTURE_SURETE_MS, a file-local constant of 30000 ms, has passed since its last read began. That re-read exists so that a change the log never reports, such as a table written outside row events, does not stay unseen forever. A compile-time constant cannot be adjusted per site. Other values already come from the engine's settings, so I am reading the interval from reglages.relectureSurete. I am making it a duration and comparing against its count(), which keeps the comparison in milliseconds as long as the field is a std::chrono::milliseconds or an equivalent type.

The settings struct needs the new field, with a default of 30 seconds so current behaviour holds. Whatever loads the settings probably needs to parse it too. I still need to check how a zero or negative value should behave; with the >= test, zero re-reads every subject on every pass. Once the constant is gone its comment goes with it. A test should set a short interval and check that a subject is re-queued exactly when the elapsed time reaches the interval, and not one millisecond earlier.